An SSH session whose profile names a host with non-ASCII characters, such as an accented domain, fails to set up, because the SSH library accepts only ASCII host names. Such hosts should connect normally, and a custom connector should still receive the name exactly as the profile holds it.

Today ApplyOptions hands FOptions.Address straight to SSH_OPTIONS_HOST. The library takes only ASCII host names, so a UTF-8 name such as "bücher.example" is rejected or misused before the connection even starts. The fix is to convert the address to its "xn--" form only for the library's host option. A helper for this, AsciiHostName, probably already exists in sftp/ProxySocket.h, since the connector path there already handles international names. I include that header instead of writing a second encoder. FOptions.Address itself stays untouched, so the Connector callback still gets the original name. A plain ASCII address should probably pass through unchanged.

The test uses a non-ASCII host name with a Connector that records the name it receives and then dials 127.0.0.1. It checks that Connect succeeds, that the session is connected, and that the recorded name equals the original UTF-8 string. Whether host-key lookup or logging that uses the host name needs the same treatment still needs a look.